The SubRip checker keeps its own private list of trace place numbers and reports faults by bare small integers, such as 3 for a reversed time code or 6 for a three-line block. The same place numbers are written out again elsewhere, in the main program's list of stopping places, so the two lists can drift apart unnoticed. The bare numbers only make sense next to the message switch in the report code. One shared, named source for fault kinds and trace places is wanted, so that a mistyped number fails to build.

Today this checker defines six local constants in its anonymous namespace. Four are run-time error places: 0x00406010 for the end-of-file test, 0x00406014 for reading a block, 0x00406018 for reading the block's end, and 0x0040601C for searching for the next number. Two are return addresses for trace frames: 0x00406020 around the report call and 0x00406024 around the reading-time rule. The local report helper takes a uint8_t and hands it to HIBA with the block number. The call sites pass 3 and 4 for the two time-code faults, 5 for "[br]" or "|", 6 for the three-lines fault, and 12 to reading_time_rule_codes for "stays out too short".

The problem is duplication. The main program carries its own enum of the same places (kSrtEof = 0x00406010 and the rest). The MicroDVD checker, the report writer and the reading-time code each keep their own copies too. Nothing ties a value here to the value there. The fault numbers are tied to message_text's switch only by convention, and HIBA guards them with a bare "kind <= 13" test.

I'll move to one shared header that every checker includes, holding the place and return constants and the fault kind enum. I'll give the names a per-checker prefix so they can live in one namespace: kPlaceSrtEof, kPlaceSrtReadBlock, kPlaceSrtReadEnd, kPlaceSrtSearch, kReturnSrtReport and kReturnSrtRule. Keeping the local constants and only renaming the fault kinds would leave the main program's second copy of the place list. That copy is what makes drift possible. A scoped enum, FaultKind, suits better than named integer constants. The compiler then rejects a plain number passed where a kind is expected, so report, HIBA, message_text, reading_time_rule, reading_time_rule_codes and reading_time_fault all take FaultKind. In the main program, the place enum gives way to a table of places, kTracePlaces, whose rows say which kinds of call can stop at each place. The set of places per call kind is then read from that table, not from a hand-kept enum.

The mapping has to stay exact: 3 becomes kTimeCodeIn, 4 becomes kTimeCodeInBlocks, 5 becomes kBrOrBarIn, 6 becomes kThreeLinesIn and 12 becomes kTooShortIn. The messages are then "Invalid time code in", the two-block form that also prints a minus one, "Invalid character [br] or | in", "Three lines error in", and "The line stays out too short, in". The place and return numbers must keep their present values, because trace output and run-time error reports print them.

Dropping "kind <= 13" from HIBA needs care. With a scoped enum an out-of-range kind can only come from a deliberate cast. I'll make HIBA write the line only when message_text returns a nonzero length. That probably relies on message_text leaving the length at zero for an unknown kind, which still needs a look. The MicroDVD checker and the reading-time code change alongside this file. Any other checker that passes fault numbers, probably the one whose places sit at 0x00407010 and up, needs the same treatment.

A test should check that each fault kind yields the same message text as its old number did. It should also check that the shared constants keep the old values, 0x00406010 through 0x00406024 for this checker. Lastly, every place the main program used to list should still appear in the table under the call kinds that can stop there.